When writing output, the caller first checks what the output name leads to, and then opening the output looks at the name again on its own. The two looks can disagree if the name changes in between. The decision on how to write the output should rest on the same answer the caller already has.

Today `open_output` takes the output path and the input's identity. It works out for itself what the path leads to. A device or a pipe is written in place. Anything else goes to a temporary file that takes the permissions of the file it replaces. The caller has probably just asked the same question of the same name, for example to compare it with the input. Two separate lookups leave a gap where the name can be swapped, so the caller's check and the open can act on different files.

I'll pass the caller's answer in as a new `there` argument. Null means the caller did not ask, and `open_output` then asks itself. This keeps callers that never looked working. The documentation comment has to explain this.

The alternative is to move the caller's check inside `open_output`. That would change its contract for every caller, so I'm not doing it. Passing the answer in keeps the decisions where they are now.

The Windows build takes the extra argument unnamed and, for now, still asks through `open_to_ask`. I still need to update every call site and look at each one.

Tests should pin two things down:
- When an identity is passed, the choice between writing in place and replacing follows that identity, and so do the permissions.
- When null is passed, the path is looked up as before.